When the screenshot test is run in reference-refresh mode, it writes the new reference pictures without saying anything. If a write fails, the message only gives the path. The run should report each picture it writes and state clearly when one cannot be written, so refreshes are easy to check.

In ScreenshotsMatchTheReferences, when RefreshRequested() is true, each captured picture s_pictures[i] is saved with TestSupport::SavePicturePng to the Windows form of ReferencePath(shot). The result goes straight into EXPECT_TRUE, whose only extra text is the path, and then the loop continues. A successful save prints nothing. After a refresh, nobody can tell from the output which references changed. A failure reads like a bare path instead of a write error.

I'll store the save result in a local bool and pass it to EXPECT_TRUE with a message that says the reference picture cannot be written, followed by the path. When the save succeeds, I'll print the written path with printf. That needs stdio.h, and I'll also include string.h. Printing only on success keeps the output free of a false "written" line after an error. The comparison path stays as it is, and so does the continue. Checking this means running in refresh mode and confirming that every shot prints one line, and that an unwritable location produces the new failure text.